The error-checking tests keep spelling out the same boilerplate: capture whatever a call raises, assert that something was raised, then compare the id and the message separately or glue them together by hand. The result is verbose, inconsistent and easy to get wrong. A test should be able to check an expected error, including "no error", with a single comparison, and report a readable diff when it fails.

Right now these record-type tests call raisedBy and get back an optional record with id and message. Then they either ASSERT_TRUE that it is set and compare raised->id + " " + raised->message, or, in the array case, use a ternary that falls back to an empty string when nothing was raised. Other test files repeat the same pattern, and some of them use value_or(vxtest::Raised{}) or a local raisedId helper that exists only to pull out the id. I want these tests to compare one string: the error's id, a space, and its message, or the empty string when the call does not raise. A failing EXPECT_EQ then prints both sides, and a missing error just shows up as an empty string where text was expected. There is no separate ASSERT needed to guard the dereference.

In the array case, the early return now checks whether the error string is non-empty instead of checking the optional. Rows that expect a stored value expect "". The null-data case becomes a single EXPECT_EQ against nullArrayId plus nullArrayText. This relies on the shared helpers: errorOf for id and message together, and idOf for places that only care about the id. Those helpers probably belong next to raisedBy in the vxtest support code. The other suites that use raisedBy can switch over at the same time, and the local raisedId helper can go. What matters is that the joined format stays exactly "id message", so the existing expected strings still match.